At startup the main window checks that every command is attached, but nothing checks that each part whose operations the window asks for actually offers them. A missing offer should be reported at assembly time, as missing commands are, so wiring gaps show up at once.

Today assembleMainWindow gathers the names of unattached commands, prints them with qWarning, and stops debug builds with Q_ASSERT_X. Part operations get no such check, so a part that never offers its operations is probably only noticed later, when the window asks for them. I want the same warn-then-assert pattern for parts. I will use a small local helper that takes whether a part offers its operations and a readable name for those operations. Unlike commands, each part is probably queried in its own way, so one call per part fits better than a single joined list. The helper captures the window because the per-part queries will go through it. I also include the partoperations header, which those queries will need.

No part is wired through the helper yet, so I mark it Q_UNUSED to keep the build quiet. The window capture is unused for now, and some compilers may still warn about that; I need to check this. In release builds the assert compiles out, but the warning still prints. Once parts call the helper, a test should confirm two things: a fully wired window assembles without the new warning, and a part that does not offer its operations triggers both the warning and the assertion.